The main window's full record card gives no assurance that its captions are readable in the font the program runs with, a 12-pixel WenQuanYi Micro Hei CJK font. A caption may be clipped, or a neighbouring box may paint over it, and nothing notices. With the full record card shown, every caption of the card and of the rest of the window should read whole, with none covered. The other windows need the same assurance.

The main window tests today check which group each card control stands in and that the full-record view fills every value and picture. None of them checks geometry against the real font, so a caption too narrow for its text, or a box overlapping it, goes unnoticed. I want a test that shows the window, waits until it is exposed, and opens the card through the "showFullRecordAction" menu item as the operator would. It first pins the font, family "WenQuanYi Micro Hei" at pixel size 12, because a check of caption widths means nothing if another font is in use. It then asks a shared checker for the list of captions that do not read whole and expects that list to be empty.

The checker belongs in a support header shared with the login, new-record and edit windows, so every window is judged by one rule rather than each test measuring labels on its own. The main window needs one exception. The page-filling "X" labels, 标签1 and 标签2, are not captions, so I pass them to the checker as names to skip. The frame's own tests already place those labels.